Errors raised by the in-memory record store still come out in fixed English, whatever language the user has chosen. This covers values that cannot be read as a number, date or boolean, values out of a field's range, text with characters outside Windows-1252, writes to the auto-increment key, a full record counter and an exhausted auto-number. These messages reach users during editing and import, next to screens that are already translated. They should appear in the user's language, worded the same way as the rest of the program's translated messages. They also should not expose the dataset's internal name.

Every user-facing error in this store is built in place with QStringLiteral and arg(). The worst case is notValid. It glues an English noun phrase such as "integer value", "BCD value" or "date and time" into the fixed English frame "'%1' is not a valid %2". A translator cannot handle that: the frame and the inserted phrase both need their own translation, and their grammar must agree in the target language. The other messages have the same problem, each with its own English sentence and its own placeholders.

The cause is simply that these strings never went through the language lookup the rest of the application uses. My plan is to turn each sentence into a language key with positional arguments. For notValid, the second argument becomes a key as well. The helper looks up the whole frame and the looked-up noun phrase, so both sides are translated. The import rules code has a helper of the same shape, and I want the two to share keys wherever they mean the same thing, such as val_integer. That way a phrase is translated once.

Some details must stay in code rather than in the language file. The character message shows the offending code point as U+ followed by four hex digits, zero-padded. That formatting is not something a translator should redo, so I build it into a string first and pass it as an ordinary argument. The range message passes the value and both limits through QString::number, so the digits stay as they are now and only the sentence around them changes. The empty-string fallback for the bad character, which prints 0000, stays as it is.

I am also dropping the "Name():" prefix from the too-many-records and auto-number-exhausted messages. The dataset name is internal and means nothing to a user. The field name, which users do recognise, stays in the auto-number message. The error that records may only be appended while loading stays in English with its prefix. It reports a programming mistake, not a situation a user can cause or fix, so it does not need translation. The generic fallback in the default branch stays untouched.

The language files need every new key in every shipped language, with the placeholder count matching the arguments I pass. The keys are err_not_valid, val_float, val_integer, val_datetime, val_boolean, val_bcd, err_too_many_records, err_autoinc_full, err_field_range, err_field_char, err_field_chars and err_field_readonly. err_field_range takes four arguments and err_field_char takes three, so the translations must use them in a sensible order. Other modules probably get the same treatment, and I need to check that keys shared with them are not defined twice with different wording.

A test should call convertIn on a small integer field with a value out of range. It should check that the message comes from the language text with value, field name and both limits filled in. A string field given a non-Windows-1252 character should yield the padded hex code. Passing "abc" for a float, integer, boolean, BCD or timestamp field should produce the translated frame with the translated noun. Writing to an auto-increment key at index 0 should give the read-only message. A check that every key used here exists in each language file would catch missing translations early.